Line pen styles are passed as bare integers. The interface comment only says "0 solid", and callers and the Qt host use literals 0–6 with no shared meaning. Give these codes named values next to the existing DrawMode codes so the host, the splitter and any future caller agree on them.

Right now the host interface documents SetDrawStyle only as "pen style (0 solid)". The raster operations already have a DrawMode namespace, but pen styles have nothing like it. So the Qt host's PenStyleOf switches on literals 1 through 5, and its comment explains that 0 and 6 fall to solid. CSplitter::DrawDragLine calls SetDrawStyle(0). Anyone reading either side has to know the numbering from outside the code.

I'll add a DrawStyle namespace of constexpr ints beside DrawMode, covering Solid, Dash, Dot, DashDot, DashDotDot, Transparent and InsideSolid as 0 through 6. I'll also point the SetDrawStyle comment at it. I'm keeping plain ints rather than an enum class because DrawMode works that way and the interface takes int. An enum class would force a signature change and casts at every host. The values must not shift, because the mapping in PenStyleOf depends on them: Transparent maps to Qt::NoPen, and InsideSolid still falls through to SolidLine. A test should check that PenStyleOf maps each named constant to the same Qt pen as the old literal did. After that I'll update PenStyleOf and DrawDragLine to use the names.